Tests need to catch every message box the program raises, answer it without showing it, and then inspect what was asked. The request sent from the plain message dialog should carry definite values in every field, with no check box and no auto-close, so recorded requests can be checked reliably.

Today, when an answerer is installed, MessageDlg default-constructs a MessageBoxRequest and fills only Caption, Text, Type and Buttons. CheckCaption, Checked and AutoCloseSeconds are left to whatever the struct's own initialisers give. I still need to look at whether the struct defines those, because a recorder that copies requests into a vector and compares them needs those fields to be defined. I will build the request with designated initialisers and name every field: an empty CheckCaption, Checked false and AutoCloseSeconds 0. Any field left out of a designated initialiser would still get its default member initialiser, or else be value-initialised, but listing them all states the intent and probably avoids missing-initialiser warnings. TZvDialog::Execute gets the same form, passing its own check caption, initial check state and auto-close time, so both callers of the answerer read the same way.

The answer path still returns only Result, and the real MessageDialogWindow path stays as it is. A test should install the recorder and call MessageDlg. It should then check that exactly one request was recorded, with the expected caption, text, type and buttons, an empty check caption, Checked false and AutoCloseSeconds 0. It should also check that with no answers queued, the default answer's Result is returned.